Kept curves on the plot can mislead. When the x column is switched, a kept curve is still drawn, but its x values belong to the column it was kept against, so it lands at positions it does not belong to. It should instead be left out, with the note saying how many kept curves are hidden. Separately, curves kept from designs that were never saved cannot be told apart in the legend. Each keep should get its own distinct name.

Today a kept curve stores only its name, unit and the x and y values. DrawPlot adds every kept curve to the sources no matter which x column is chosen, so after a switch to Turns a Q curve kept against L would be plotted as if its x values were turns. I'll have KeepCurve record the heading of the x column it used, via ColumnHeading, on the kept curve. DrawPlot then draws it only when that heading equals the current one and counts the rest. Hiding beats dropping the curve, because switching back should show it again. The count goes into the notes as "N kept curves of another x column are hidden."

For unnamed designs KeepCurve falls back to m_FormKey, and a second keep of a changed, still-unsaved design can get the same legend name. I'll number them "unsaved design 1", "unsaved design 2" with a counter on the view that increments on each keep. The test switches x to Turns and checks that the kept curve is gone and the note reports 2 hidden. It then clears the kept curves, sets an empty design name, keeps twice and checks that both numbered names appear.